Several things about the Python reader and writer fall short. Errors arrive as plain ValueError, OSError or FileNotFoundError, so callers cannot tell the library's failures from their own, and the library's message number is lost. Floating header fields come back as Python floats rounded to their shortest decimal text, so times computed from DELTA differ from what the C++ and Octave readers give. A newly written file gets no E, DEPMIN, DEPMAX or DEPMEN. Slicing or merging traces has no way to recompute these fields. The module has no version. Wanted: errors catchable as kivf.KivError and its subclasses, which still count as the old built-in types and carry `.number`; header floats that keep their stored float32 bits; those four fields filled in on write the same way the batch converter fills them; a way to derive a header for new samples; and `__version__` and docstrings.

Today `raise` maps the library's error number to PyExc_FileNotFoundError, PyExc_OSError or PyExc_ValueError and sets only the message string. The number, which is the most useful thing a caller could branch on, is thrown away. I will make four exception classes once, when the module loads, and keep them in a file-level struct: KivError, KivOSError, KivFileNotFoundError and KivValueError. Each one also inherits the built-in exception it replaces, with KivFileNotFoundError under KivOSError, so existing `except ValueError` and `except FileNotFoundError` clauses keep working. The class dict defines `number` as None. `raise` then builds an instance from `lastmsg()`, sets `number = nerr` on it, and raises it with PyErr_SetObject. The classes are published on the module. The package's Python side probably needs to re-export them and to raise its own errors through them with `number` left as None, and I still need to check that.

Header floats currently go through `pyfloat`, which prints the float with to_chars and parses it back as a double. That gives a pleasant 0.05, but the double is no longer the stored value. Anything computed in double from it, such as B + i*DELTA, then drifts from the C++ and Octave readers. I will return numpy.float32 scalars instead. The simplest way is to wrap `h.fhdr` in a py::array_t<float> and index it, which yields float32 scalars with the exact bits. `pyfloat` goes away, and with it the charconv and cstdlib includes.

For writing, `writecurrent` currently both checks the arrays and sets NPTS and LEVEN. I will split that into `complete`, which returns the checked spans, and a thin writer. A new `fill` then sets E, DEPMIN, DEPMAX and DEPMEN exactly as the batch converter does. For an uneven file, E is the last x unless that is NaN. For an even file with samples, E is B + (NPTS-1)*DELTA computed in double and narrowed to float, and only when both B and DELTA are defined. The extremes and the mean are taken over the samples that are numbers, summed in double in order. With no numeric samples, or no samples at all, these fields stay undefined.

Fields the caller passes explicitly must win in `write`. So `setfields` records which float slots were named, in an array of kNumFhdr+1 flags indexed by `catslot`. I am counting on slot 0 absorbing names that are not float fields, which probably means `catslot` returns 0 for a miss, but that still needs a look.

Slicing and merging in Python need a header built from an existing raw one. `derive` unpacks the raw header, applies the fields, completes the header from the arrays and fills it with nothing marked as given, so the four fields are always recomputed. Then it returns the raw bytes. `write_raw` stays as it is, writing the header untouched apart from NPTS and LEVEN. The Python wrappers for slice and merge probably have to be switched over to `derive`.

I will also set `__version__` from KIVF_VERSION, which the build must define, and add docstrings to every function. Tests should check several things. `except ValueError` still catches a bad file, and `.number` matches the library's number. A missing path is both a KivFileNotFoundError and a FileNotFoundError. `header()['DELTA']` is a numpy.float32 bit-identical to the stored value. After a write, DEPMIN, DEPMAX, DEPMEN and E match the batch converter, including arrays with NaNs, arrays that are all NaN, empty arrays and undefined B. An explicitly given DEPMAX survives a write.